The window needs an attention list: one list of the points across all section grids that are in alarm or warning. Alarms come first, then warnings, newest first within each. The order should hold steady except where a severity changes. It has to keep up with a storm of state changes, around 2,000 a second on a 50,000-point site. Today a grid reports condition changes only to its single observer, which already serves the grid's own view. Nothing else can follow which rows changed without rescanning every grid, and that is too slow at this rate.

Right now StatusGrid keeps one GridObserver. announceConditions compares a row's conditions with what the observer last heard of (the `announced` field). When they differ, it tells the observer via rowConditionsChanged(row). That slot is already taken, so the attention list needs a second channel. I don't want to turn the observer into a chain. A separate ConditionsListener, one per grid, fits better. It carries an int tag so one list object can listen to every section grid and still tell them apart. It gets conditionsChanged(tag, grid, row) and also keysChanged(tag, grid).

Under a storm, one row may change many times between the list's syncs, and the list should queue it only once. I'll give the grid a round counter, listenRound_, which the listener advances with nextListenRound() after it reads its queue. Each RowRecord remembers the round it was last reported in, and a row is reported again only in a later round. The counter starts at 1 so that zeroed records count as unreported. One subtlety: I have to decide and stamp `tell` before calling the observer. The observer may add rows, and `record` moves with them, so touching it afterwards would be unsafe. Only the saved flag is used after that.

The listener keeps rows by key, so I'm exposing rowKey and rowOfKey, where rowOfKey returns 0 for a key that is out of range. I'm also exposing address(row), which returns an empty string when the grid has no Address column. Anything that breaks the key-to-row mapping must call keysChanged so the listener can rebuild: removeRow, clearRows and placeRowsByAddress. Sorting keeps keys, so it stays silent. Relay forcing should count as a condition too, so RelayDetails maps to RelayForced. The tests should pin down the alarms-then-warnings, newest-first order. They should check that the order survives repeated writes to a row and changes only where a severity does. They should check that each row is queued once per round. They should also check that a windowed storm leaves the list, section headers, band and title counting the same alarms.